Converting a VARN data file to a PalmOS USER database currently needs the whole table and every encoded record in memory at once. The output is built as one string, and each record list entry is patched in place afterwards. For large data files that is a lot of memory. I want to stream rows from the input file and records straight to the output file, and still produce exactly the same bytes.

Today buildPdb checks the name length and computes the total size up front from the application info size and every record's length, failing with "VDB file too large for a PDB file." above 0xFFFFFFFF. It then writes the header, a record list of zeros, the two bytes and the application info into a BigEndianBuffer. Finally it appends each record and uses patch32 to write that record's offset into the list at kPdbHeaderBytes + 8 * i. That design depends on holding the whole output in one buffer. Record offsets are only known once the preceding records are written, so a streaming writer has to write the record list twice: zeros first, then the real offsets.

I'll split the builder. pdbFront produces everything before the first record. In DSN mode that is already the whole database. pdbRecordList encodes offsets as u32 offset plus u32 zero for the attributes and unique ID, ready to be written at kPdbHeaderBytes. The size-too-large message becomes a shared constant, kPdbTooLarge, so a streaming caller can enforce the same limit as it goes. buildPdb stays as the in-memory path on top of these pieces. It totals the front plus the records, then replaces the list region. Since patching is gone, raw, patch32 and size leave the buffer class.

The streaming writer, and the reader's new file-backed line source, still need wiring in elsewhere. Tests should check that buildPdb output is byte-identical to before for DSN and normal tables. They should also check the name limit of 31 characters and the too-large error.